When an animated overlay layer's elapsed time is built by summing frame delays, floating-point rounding can land just short of a frame boundary. The layer then shows the previous frame, for example the last frame instead of the first at a loop point. At a boundary, the frame that starts there should show.

MovingLayer::frame takes fmod(time, totalDelay()) and walks the delays, returning the first frame whose delay is strictly greater than the remaining time. That is exact only for exact inputs. Ten additions of 0.1 give 0.9999999999999999, not 1.0. With delays of 0.25 and 0.25, the fmod result sits just under 0.5, so the layer picks frame 1 instead of wrapping to frame 0. Inside the walk, the running subtraction can likewise leave a hair below the next delay and return the wrong frame. So the fault sits in two places.

I treat a time within a small tolerance of a boundary as being on it. If the remainder is within that tolerance of the total, I snap it to zero. In the walk, I compare each delay against the remainder plus the tolerance. I add a separate timeTolerance next to loopTolerance, because its meaning differs even though the value is the same. The tests should sum 0.1 ten times, assert the sum is not 1.0, and check that a {0.25, 0.25} layer shows frame 0 and a {0.5, 0.5, 0.5} layer shows frame 2.